The Maya ASCII lexer only treats "\n" as a line end. Files saved with old-Mac lone "\r" endings, or mixing endings, get wrong line numbers, comments that swallow the following lines, and error recovery that skips too far. Any of "\n", "\r\n" and lone "\r" should end a line.

Today `skipSpaceAndComments` bumps `line_` only on '\n', a `//` comment runs until the next '\n', block comments count only '\n', and `resync` skips to the next '\n'. With "\r\n" this mostly works, because the '\r' is probably eaten as space. With a lone '\r', though, line numbers never advance, a `//` comment eats every later line up to the next '\n' or the end of the file, and `resync` overshoots. `readString` also misses a string broken by a bare '\r'.

I can't just treat '\r' like '\n', because "\r\n" would then count twice. So I'll add one `endsLine(at)` predicate: '\n' always ends a line, and '\r' ends one only when it is the last byte or the next byte is not '\n'. All the line-counting and skipping loops then use it. In `readString` a plain check for '\n' or '\r' is enough, since any '\r' there means the string is unterminated and no counting happens. The header comment should state the new rule. Tests should pin error line numbers for each ending and for mixed files, a `//` comment ending at a lone '\r', a trailing '\r' at end of file, a string cut by '\r', and `resync` stopping at the right line.